The benchmark relay exists only as a plain CGI program. Each request starts a fresh process that connects to the engine, sends the three Frames, writes the decoded body and exits. Now that the gateway can also run as a FastCGI application, that comparison has no matching floor: there is nothing that measures a persistent process relaying to the engine with no work of its own.

I want the same relay to be buildable as a FastCGI application using Debian's libfcgi. One long-lived process should serve request after request, and each request should open its own connection to the engine.

Today `main` does everything in one pass. It reads `BENCH_ENGINE_PORT` and `BENCH_RELAY_SPLIT` from the environment and opens a TCP socket to 127.0.0.1. It builds the opening Frame from the 26 rows in `kRows`, each taken with `getenv`. Then it exchanges the Frames, writes the reply body to file descriptor 1 behind the marker "KAVRO21", sends Close and returns. `fail` prints a text/plain header and the reason, then exits with status 0. Everything assumes one process per request. Request variables are process variables, output is standard output, and exiting is how the program finishes.

A FastCGI application breaks each of those assumptions. The request's variables arrive in the request's own envp, not the process environment. Output must go through the request's stream. Exiting would end every later request too. So I keep a single source file and add a compile-time switch, `BENCH_RELAY_FASTCGI`, rather than writing a second relay. That way the CGI and FastCGI floors cannot drift apart in what they actually send to the engine.

Three small seams are enough. A `variable` function returns `getenv` in the CGI build and `FCGX_GetParam` against `gRequest.envp` in the FastCGI build. `writeAll` goes through `FCGX_PutStr` under FastCGI and keeps its write loop otherwise. `fail` under FastCGI writes its message with `FCGX_FPrintF`, finishes the request and exits with 1, because a benchmark should not quietly carry on after a failure. The per-request work moves into `relay(port)`, which opens, uses and closes its own socket, so each request gets a connection of its own, as asked.

I use the reentrant `FCGX_Accept_r` loop with a global `FCGX_Request` rather than the stdio-replacing wrapper. I want no hidden redefinition of `printf` or `stdout` in a file that also does raw socket I/O. I also want the FastCGI paths to be explicit where they diverge. `FCGX_Init` or `FCGX_InitRequest` failing returns 1 before any request exists, since there is nowhere to send a message.

Edge cases follow from the one-process model. The engine port and the split setting are per process. They are read once from the process's own environment, not from each request, and the comment should say so. The missing-port check has to happen inside the accept loop under FastCGI. Before the first accept there is no request stream, so `fail` would have nowhere to write. Each pass through `relay` must leave nothing behind. The socket is closed at its end. I still need to check that every buffer from `readFrame` is freed on the normal path, because in a persistent process a leak would grow across the run. On the failure path the process exits anyway.

Beyond this file, a `bench-fcgi-relay` build target needs to define the macro and link libfcgi. Whether it can be linked statically like the CGI relay needs a look. The benchmark harness will also need to start it with its listening socket as standard input, probably through cgi-fcgi as the gateway tests do. A test should send at least two requests through one process and check that each returns the marker and the decoded body. It should also check that a process without `BENCH_ENGINE_PORT` answers with the relay's text message and exits non-zero.